The tests for the popover's derived texts cost more to read and maintain than what they check. Every group (which geo record is shown, the geo labels, DNS, the speed figures, the speed status, the last-run time) has its own pair of data and test functions. There are custom metatype declarations, a selector enum with a switch, and fixtures held as members. Adding a case means touching several places. I want the same cases covered in one compact table of "text produced vs. text expected". Failures should still name the case, and the suite should be easier to extend.

Right now the test class runs six data-driven tests. currentGeo builds a GeoState from a string column and compares the shown ip. geoTexts carries a GeoText enum, a Geo, and a bool "flag" whose meaning depends on the row: isOnline for the title, ipCopied for the address. It then switches on the enum to pick the PopoverTexts function. dns, speedFigures, speedStatus and lastRunInOtherLocales each have their own columns. Passing Geo, Speed and GeoText through QTest columns needs Q_DECLARE_METATYPE for all three. speedFigures also needs a Preferences that outlives the rows, so the class keeps a QTemporaryDir plus unique_ptrs to SettingsStore and Preferences, built in initTestCase. That is the reason for the <memory> include.

Almost all of this machinery exists only to carry inputs from the data function to the test function. Every function under test is a plain function of its arguments, and all but currentGeo return a QString. So I can call it directly in the data function and store only two strings per row: the text it produced and the text expected. The test body becomes a single QCOMPARE. The metatypes, the enum, the switch and the overloaded flag column all go away, and each row reads as a call next to its answer. I considered keeping separate tests and only sharing helpers, but that keeps the per-group column plumbing, which is the bulk of the noise. The cost of computing results in the data function is that a crash would show up there rather than in the row. For pure text functions I accept that. Every row still has its own tag, so a mismatch still names its case.

The preferences fixture can become local to the data function: a QTemporaryDir, a SettingsStore and a Preferences on the stack. Every figure is computed before the function returns, so nothing needs to outlive it, and initTestCase shrinks to setting the C locale. To keep one string per row, a small lambda sets the speed unit and then joins latency, download and upload with '|'. The unit is set inside the same call that reads it, so row order cannot leak one unit into the next row. The "no result" row expects three em dashes joined the same way.

The currentGeo cases become a "shown" lambda that returns the current record's ip, or "none". The loaded state is built from the same full record. The failed message is irrelevant to the outcome, so a short placeholder will do. The speedStatus and lastRun rows both need the result dated 14:05:59 local time on 2024-03-09, so I am pulling that into a helper in the anonymous namespace. speedStatus used to take a hasResult bool; now the rows just pass the dated result or an empty Speed.

For edge cases I am keeping every boundary the old tables pinned. Latency rounding: 12.6 goes up, 12.5 ties to even, 13.5 goes to 14. Also kept are bits vs. bytes, a failed latency next to present throughput, and the cutoff at the first three DNS servers, one per line. So are the "Copied" ip without a record, the online/offline title without a record, and the em dash for an empty city, for isp and asn both empty, and for an empty timezone. The lastRun locale check keeps the fi_FI row. The C-locale "without the seconds" case is already covered by the idle speedStatus row under the default C locale, so a separate row adds nothing.

timezone needs qualifying as PopoverTexts::timezone even with the using-directive, since the bare name is probably ambiguous with something else in scope. The neighbouring test suites are also being trimmed of overlapping cases, but nothing outside this file depends on its structure. What the test should still pin down is the exact strings: ellipsis and middle-dot characters, "ms", "Mbps" and "MB/s" with one decimal, and the locale-specific time separator.